When a page has a meta tag declaring a visual charset, order detection reports it visual no matter what its Hebrew letters show. The program's own templates put that tag at the head of logical text the user has not converted yet, so that text comes out wrong. It should be reported logical when its letters clearly say logical.

Today DetectOrder counts final letters at the start and end of Hebrew words. If the scan found a meta tag with a visual charset, it sets metaVisual and forces the order to Visual, skipping OrderFromCounts. That is correct for real visual pages. But our templates write that meta tag above the logical text a user types. Detecting such a file returns visual, so the text ends up converted the wrong way or left alone. I mean to always compute OrderFromCounts first. The meta tag then only fills in when the letters give Unknown, and it never overrides a Logical verdict. I am keeping metaVisual as a plain fact about the page, not "it settled the verdict". Another option is to make a strong visual count win too, but then the tag adds nothing.

The comments in the header and the source need to say the new rule. In the tests, the old case of a meta-visual tag over logical text now expects Logical with counts 0 and 6. I want cases that keep Visual: the tag over visual text, and the tag over too few letters to decide, for example one word with a final letter at the end. The ISO-8859-8 meta case with no letters should still come out Visual. This change also goes with the new detect command, which ConvertRunner hands off to DetectRunner, and with the inputs list in CliArgs.